The update dialog builds its own fixed-size Qt Quick window and loads its QML view by hand. It sets the title, window flags, fixed size, palette colour and centring on the primary screen, then creates the component, reports failures to stderr, and parents and sizes the view. Other gallery windows need the same steps, and keeping separate copies lets them drift apart. The update dialog should use the shared gallery window helpers, so every fixed-size QML window behaves and reports load errors the same way. The dialog's look and behaviour must stay unchanged.

Right now `UpdateDialogs::present` does everything inline. It makes a `QQuickWindow`, gives it the title "Zorvik" and the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and pins minimum, maximum and current size to `width`×`height`. It paints the window with the application palette's Window colour and centres it in the primary screen's available geometry. Then it creates a `QQmlComponent` from the shared engine, passing `dialog_` as the `dialog` initial property. It casts the result to `QQuickItem`. On failure it prints the component's error string to stderr and deletes the stray object. On success it reparents the item into the window's content item and sizes it to the window.

None of this is specific to the update dialog. Other gallery windows probably do the same, so I am moving it into `ui/gallery/quick_window.h`. `makeFixedSizeWindow(title, size, flags)` returns the configured window, and `loadWindowView(window, url, initialProperties, label)` creates, parents and sizes the item and returns it, or returns null. I am passing the flags and a descriptive label instead of hardcoding them in the helpers, so each caller keeps its own window type and error text. That is why the label here is "update dialog". After this the file no longer needs the QGuiApplication, QPalette, QQmlComponent, QQmlEngine, QScreen and cstdio includes, and the local `sharedQmlEngine()` call goes away. The helper presumably takes the engine itself; I still need to check that.

The failure path needs care. Before, a created object that was not a `QQuickItem` was deleted right here. The helper has to handle that case now and also print the component error, or failures become silent and objects leak. The caller still resets `window_`, calls `dismiss()` and returns when `view_` is null. The event filter is still installed before the view loads. After loading, `forceActiveFocus`, `show` and `raise` are unchanged. The helper must keep the palette colour, the centring and the parenting of the item to the content item both as QObject parent and as parent item. Otherwise ownership and teardown order change when `window_` is destroyed. I should also check `window_`'s declared type, since the helper must return something assignable to it, such as a `std::unique_ptr<QQuickWindow>`.

Tests should cover these points. The window comes out with the given title, flags and fixed size, and sits centred on the primary screen. The view fills the content item. A bad QML URL returns null without leaking and leaves no window behind. The update dialog still shows its primary and secondary buttons and reports the choice through `answer`.